The item info popup shows the article's photo, or a placeholder when there is none, and its texts, but it never draws the item's barcode. Users want the barcode drawn in the popup whenever the item has one, so it can be seen and scanned.

Today CInfoListDialog::paintEvent draws m_imgFoto into the picture rectangle, or calls DrawPhotoPlaceholder when there is no photo, and then goes on to the fonts and the texts. The barcode is already in m_info.codBarre, but nothing paints it. The BarCodeWnd header already provides the barcode drawing: PaintBarcode together with barcode::LayOut, and a popup-sized geometry from barcode::Geometry::popup(). The reader test dialog is also moving to that header's widget. I will reuse those helpers inside the same paint pass instead of adding a child widget. That keeps the popup a single painted surface, which fits the grab-based test.

I set the pen to the palette's ToolTipText colour before drawing, so the bars match the popup's text. When codBarre is empty I skip the drawing entirely. I still need to check that the popup geometry does not overlap the photo rectangle. The InfoList test should decode the grabbed image with ZbarRead and get back exactly the item's code, "4006381333931". It should also keep its existing checks on the photo pixels and on the placeholder.